CheckUser, a plain record class, formats its own birthday for display with a locale and a fixed "MMM d, yyyy" pattern. The displayed birthday should be formatted alongside the other display texts in the report paint helpers. The record itself should only say whether a birthday is known.

Right now CheckUser::birthdayText() returns the birthday formatted with QLocale() and the "MMM d, yyyy" pattern. When hasBirthday() is false it returns an empty string. hasBirthday() is false for an invalid date and for 1 January 1900, which is the "no birthday" marker. The callers are the Pedo, Daily, Nibp and Holter widgets, SummaryDlg and ReportHelper::userBirthday(). They all get the display text from the record. Meanwhile CheckHelper already holds dateTimeText and perMinuteText. So I am moving the birthday formatting into a CheckHelper::birthdayText(const CheckUser&) and dropping the method from CheckUser. The header comment on hasBirthday() will point to the new helper, and SummaryDlg needs the CheckHelper include.

The record tests then stop checking text. In checkUserDefaultsAndTexts, the check that the formatted text is "May 6, 1970" becomes a check that hasBirthday() is true. The empty-text checks go away wherever hasBirthday() is already asserted false. The new helper should probably get its own test: empty for the null date and for 1900-01-01, and the formatted date otherwise.